Each time an analysis window opens, its chart buttons get freshly drawn pictures. Qt caches icon pixmaps by their own key, so the cache's entries keep growing as windows are opened again and again. A reopened window should show the very same chart pictures, and the cache should stop growing.

Today chartIcon(ChartType) paints a new 24×24 pixmap with QPainter and wraps it in a new QIcon on every call. The analysis window calls it for its chart buttons whenever it is built, so each window brings icons with new cache keys. Qt keys cached icon pixmaps by the pixmap's own key, so every reopened window adds entries for pictures that look the same as before. The pictures depend only on the kind of chart, so I can draw each one once for the whole program and hand out that same QIcon afterwards.

I am renaming the painting routine drawChartIcon. chartIcon keeps its name and signature, so callers stay the same. It becomes a lookup in a function-local static QHash keyed by the chart kind as an int, and it draws the picture only when the stored icon is null. Returning the QIcon by value still shares the data, so the cacheKey stays the same. A test should open the window twice and check that each chart button's icon().cacheKey() is the same both times.